Stepping through the game list with the arrow keys feels slow when the screenshots are PNG or JPEG files. Each selection reads and decodes the picture only at the moment it is chosen, and large true-colour screenshots take noticeably long to decode. Moving one row up or down is the usual way to browse, so the screenshot of the next game should already be ready when the user gets there. A file that has been replaced on disk in the meantime must still show its new contents.

Today GameDescsClick shows the selected game's screenshot through preview::ShowScreenshot. For anything that is not a GIF, that path calls LoadFitted, which reads and scales the file to the control's size synchronously on every selection. Nothing is kept between selections. So each step down the list pays the full decode of a PNG or JPEG, and for big true-colour pictures that is the visible lag. GIFs go through the shared TGifFile and decode fast enough that I leave them alone.

I will add a per-form picture cache owned by TForm1 and created in FormCreate next to screenshotGif_. ShowScreenshot gains a cache parameter and asks it for the fitted picture instead of calling LoadFitted directly, so the cache decides whether it already holds the decoded picture. After a selection, PrefetchNeighbours asks the cache to prefetch the screenshots of the rows directly below and above. It skips rows outside the model, games whose names are not plain file names (those show the placeholder anyway), and GIF paths. The likely-next game is ready while the user is still looking at the current one. A whole-list cache would be simpler to reason about but wastes memory and time on rows nobody visits.

The tricky edge is staleness. A neighbour can be prefetched and its file replaced before the user reaches it, so the cache must notice the change and read the file again rather than serve the old picture. A test should pin that down: start on the first game so the next game's PNG is prefetched, replace that file with one of a different size and colour, select it, and expect the new picture. Then step back and forward again and expect the same result from the fresh prefetch. The benchmark should also time a step from an adjacent row, not only a jump.